Every mesh-layer record, Visual included, checks its own restored references by hand: whether each pointer has the right type and whether a child record is already owned by someone else. These checks are duplicated and easy to get out of step. The checks should be declared once for the whole layer and applied by the store, so each restore only reads its fields.

Right now Visual_restore reads each pointer with zyrObject_getPointer and then checks it with MeshReferences_check: "vertices" must be Vertices, "faceVertices" a zyrBlob, and "region" a Region. It also calls zyrObject_claim on vertices and faceVertices so the visual takes ownership of them. ElementMesh, ElementSet, FaceMesh, FaceSet and Vertices repeat the same pattern. The set-holding meshes even loop over their sets to claim each one. The type and ownership facts live scattered across the restore functions. They belong in one description of what each record stores.

The layer now gets per-type attribute rule tables that mark owned and optional references and name the expected type. The store then does the type check and the claim before restore runs. So in Visual_restore I drop both calls and the MeshReferences.h include, and just copy the pointers across. The Visual entry probably needs region as a plain Region, and vertices and faceVertices as owned; that still needs a look. A test should restore a Visual whose stored vertices have the wrong type, or are already held by another visual, and check that the pointer comes back null. It should also check that a changed attribute still triggers Visual_clearSecondaryData.